At startup, main creates only the main window and then separately asks the track manager to do what the options dialog would do on creation. Startup should create every program window in one fixed order and tear them all down together at exit, so each window's creation handler runs and applies its own settings.

Right now main includes Main.h, creates Form1 through Application->CreateForm, and then calls Form1->Manager->OptionsFormCreate() by hand. The comment beside that call admits it is a stopgap: the options dialog is supposed to read and apply the settings when it is created, and until it joins the block of created windows, the manager does it here. At exit, main deletes Form1 alone. So main has to know which window owns which startup work, and any further window would need its own create and delete lines in main.

I want main to depend on ProgramWindows.h and call CreateProgramWindows() before Randomize() and Application->Run(). After the run it calls DestroyProgramWindows(), and DoneThemeSupport() stays last. That helper has to create the windows in order, because each window's creation handler runs before the next window is made. The options dialog's own creation replaces the manual OptionsFormCreate call, so the settings are still applied exactly once. The helper also has to free every window it made. A test should check that, after startup, the saved settings are in effect and the options window exists. It should also check that the windows are destroyed before theme support is shut down.